There is no keyboard shortcut for straightening an image, although rotating clockwise and counter-clockwise already have Ctrl+R and Ctrl+Shift+R. Users who straighten often should be able to press Ctrl+L for it, and the shortcut should appear alongside the other window accelerators.

The kKeys map ties accelerator strings to action names such as "win.rotate-cw" and "win.rotate-ccw", and the straighten action has no entry. I am adding "<Control>l" mapped to "win.straighten" next to the rotate entries, because it belongs to the same group of image edits. A comment below the map mentions comparing accelerators by (key value, modifiers) so that different spellings match, which probably exists to catch duplicates. I still need to check that Ctrl+L is not bound elsewhere, for example to a location or focus action, either in this map or by a widget that would capture it first.

This only works if a "win.straighten" action is actually registered on the window, so I need to confirm that and its enabled state. The shortcuts overlay or help file probably lists accelerators too and may need a new row. A test should check that kKeys has no two entries resolving to the same key and modifiers, and that every action it names, including win.straighten, is registered.